When a GPX track's first point has no time, the whole track is imported as having no times, even if later points carry times. Some receivers write their first points before they know the time. Such tracks should be imported as timed whenever any point has a time text.

Today the point handler decides whether a track has times only at the first point: when FTrackPoints.size() is 1 and WithTime holds, it calls FTrack->SetHasTimes(V.HasTimeText). A receiver that writes a few points before its clock is set leaves that first point without a time text, so the track is marked untimed. The later timed points then lose their meaning, and KeepOrderedTimes never runs for that track, since it runs only when Track->HasTimes() is true. I plan to remember, for each track being read, whether any point had a time text. That includes a text that did not parse. The flag is reset where a new track is started. I apply it with SetHasTimes once the track is finished, just before the HasTimes check. Routes call SetHasTimes(false) when they start, but the finishing step now overrides that. So I still need to look at whether route points can set the flag under WithTime. Points keep their own HasTime from TimeValid, so untimed leading points stay untimed.

A test should use a track whose first point lacks a time and whose later points have one. It should come out timed. A track with no times at all should stay untimed.